The --run command saves its results only in the analyzer's document format, so scripts and other tools cannot read them easily. Users want a --json option on --run that writes a JSON copy of each saved document beside it, lists those files, and reports any that fail.

RunBenchmarkCommand enumerates devices, runs RunBenchmark or RunBatch with ConsoleProgress as the driver's observer, and prints each saved document on `out`. It exits 1 when the run fails or saves nothing. The command has no machine-readable output. I want the JSON to come from the same data the document records: the processor, the machine facts, the device, the settings and the per-set samples. So I plan to wrap the progress observer with a recorder instead of re-parsing the saved documents afterwards. The recorder forwards the events to progress, and it also supplies the results' time source, so the JSON date matches the document's.

The JSON paths are printed after the run summary. A JSON file that cannot be written is named on `err` before the existing failure checks, and it makes the exit code 1 only after those checks, so their messages still win. The header comment for RunBenchmarkCommand has to describe all of this. I also need the option table, ApplyFlag, a RunOptions field and the usage text. Tests should check three things. Each saved document gets a twin with a .json name beside it. The path printed is absolute. A write failure gives exit 1 even when the documents themselves were saved.